When the simulated USB bridge claims a dongle, it makes a lock file next to the simulator file. Today nothing pins down who may read or write that file. If a symbolic link sits where the lock file belongs, the open may follow it and create or lock whatever the link points to. Also, when another process holds the dongle, Open only returns BRIDGE_DEVICE_IO_FAILED, so the user cannot tell who has it. The lock file should be private to its owner, and a link in its place should make the open fail. A refused open should say which process holds the dongle.

The simulated bridge already holds a per-dongle claim across processes through a lock file named after the simulator path (path + ".dongleN.lock"). A forked child that holds dongle 1 makes the parent's Open fail with BRIDGE_DEVICE_IO_FAILED until the child exits. That failure carries no detail. The file also seems to be created with whatever mode the default open gives it, and a link there is probably followed. I want the lock file created with owner read and write only, and opened so that a link is never followed. Passing O_NOFOLLOW together with O_CREAT and mode 0600 does both in one call. Checking with lstat before the open would leave a gap between the check and the open, so I will rely on the open flag. The ELOOP it returns must map to BRIDGE_DEVICE_IO_FAILED, the same result as the existing case where a directory occupies the lock path. The link's target must not come into existence.

For the holder, I'll add OpenRefusedInUse on the library. It returns an optional string such as "in use by <name> (process <pid>)" after a refusal, and nullopt after any other result, including a later successful Open. If the claim uses fcntl record locks, F_GETLK can probably report the conflicting pid, and the name can come from the process table. When the holder is this same process, or cannot be seen, the bridge-config side reports a plain "in use by another program". I expect to follow that wording here.

The tests need to pin down three things. The first is the exact permissions on dongle1's lock file after an Open. The second is that a link at dongle2's lock path makes Open(1) fail without creating the link's target. The third is that the cross-process refusal starts with "in use by " and ends with the child's pid, and that the reason clears once the child exits and Open succeeds. The config libraries, CP210x mapping USB_RESULT_BUSY and the sim config, gain the same query alongside HoldDongle and ReleaseDongle, so the tool can report it the same way.